The `uidriver metrics` command currently reports only the display's DPI and the full-screen client area. That isn't enough to predict how big the launcher's dialog will be in a given Wine session. The dialog's size in pixels depends on the dialog base units of its template font, "MS Shell Dlg" at 8 points, and those units depend on which font that name resolves to on the display. The metrics output should also report those base units, horizontal and vertical, so that checks on the dialog's size can expect the right values whatever fonts are installed.

Today `Metrics` reads `LOGPIXELSX` from the screen DC and calls `GetSystemMetrics(SM_CXFULLSCREEN/SM_CYFULLSCREEN)`, then prints them as a small JSON object. That covers the splash's placement. It does not cover the dialog's scaling. A dialog template is laid out in dialog units, and the pixels per unit come from the average character size of the dialog's font, which Wine derives from whatever face "MS Shell Dlg" maps to. DPI alone therefore can't predict the launcher dialog's size.

Computing the units myself from font metrics, for example `GetDialogBaseUnits` or `GetTextMetrics` on a font I create, would only approximate what the dialog manager does. `GetDialogBaseUnits` reports the system font, not the template font. So I'll let the dialog manager do the work: build a minimal in-memory DLGTEMPLATEEX with no controls, style `WS_POPUP | DS_SETFONT | DS_FIXEDSYS`, the font at 8 points, weight 400, DEFAULT_CHARSET, face "MS Shell Dlg". I create it with `CreateDialogIndirectParamA` and a procedure that returns FALSE for everything. Then I map the rectangle {0,0,4,8} with `MapDialogRect`, since 4 horizontal and 8 vertical dialog units are by definition one base unit each, and destroy the window. No WS_VISIBLE is set, so nothing appears on screen. The template is a vector of WORDs. Extended templates have to be DWORD aligned, and a vector's storage from the default allocator is aligned well enough. The face name only needs ASCII, so widening each char is fine.

If the dialog can't be created, the function returns {0,0} rather than failing the whole command. A zero in the output is a clear signal to the caller. The JSON gains a `dialogUnits` object with `x` and `y` after `fullScreen`, and the existing fields keep the same names and order. The usage comment at the top of the file needs to mention the base units. Whoever consumes `metrics` output, probably a test harness that predicts the dialog's size, should be checked to see how it reads the new field. Wherever it currently derives scaling from DPI alone, it will probably need to switch to these units.

A test should pin down that `metrics` prints `dialogUnits` with positive x and y under a normal Wine session. It should also check that the launcher's actual dialog size agrees with the template size scaled by these units. Another useful check is that changing DPI moves the units in step.